Report bodies can name images, and today whatever a body names gets loaded, from anywhere and at any size. A path outside the reports folder, a device file or a huge picture can stall or swamp the preview. Images should come only from the reports folder, within sensible limits of size.

Related problems need fixing too. Charts with very many entries become unreadable. Pie legend labels are read as HTML. A heading can take nearly the whole page. Error messages can render file names as markup.

Every report should lay out quickly and predictably, whatever its definition contains.

Right now `nuovoDocumento` creates a plain QTextDocument for each piece of the report. When the body contains `<img src="...">` that is not a chart, `Grafici::intrinsicSize` and `drawObject` call `immagine`, which asks `doc->resource`. That falls through to QTextDocument's own loadResource, and I can't tell from here exactly what that reaches. Probably it is any local path and whatever Qt's resolvers accept, with no bound on bytes or pixels. The same route serves table backgrounds, CSS background-image, `<link>` stylesheets and `@import` in the style. So a body pointing at /dev/zero, an absolute file URL or a `../` path gets read. `intrinsicSize` also returns whatever size the image claims, so one image can be larger than the sheet.

I'll give each document a subclass of QTextDocument, `DocumentoReport`, whose `loadResource` refuses every non-image resource outright. That covers stylesheets and imports. Images are handed to `Grafici::carica`. I prefer this to filtering the HTML before it reaches the document, because the attributes and CSS that can name a URL are many. loadResource is the single point where a fetch actually happens.

`Grafici` already holds the chart data and is shared by every document, so it is the natural owner of the folder, a cache keyed by URL and a running pixel count. That means it has to leave the anonymous namespace. The header forward-declares it and holds a `shared_ptr<Grafici>` instead of `shared_ptr<QObject>`.

In `leggi` I accept only a relative URL with no host, query or fragment. I resolve the name through `reports::PercorsoImmagine` with the report's `cartella`, treating its `DefinizioneErrata` as "not loaded". I read at most `kByteImmagine + 1` bytes, so an oversized or endless file is rejected without reading it all. The format must be one of png, jpeg, jpg, gif or bmp. The reader's size is checked against the per-side limit and the cumulative pixel budget before decoding. Failures are cached as null images too, so a repeated bad name costs nothing more. Their zero area leaves the budget unchanged. `intrinsicSize` is also clamped to 1200 units per side.

The other fixes are small and follow from the same goal. `disegnaGrafico` works on a reduced copy. When a chart has more than `kVociGrafico` entries, it keeps the largest ones in their original order, uses a stable sort for ties, and folds the rest into one summed entry, which keeps the total at the entry cap. Pie legend labels get `toHtmlEscaped`, since the legend interprets HTML. The constructor now throws `DefinizioneErrata` when the heading leaves less than 30 mm of body. Otherwise `altezza_` could come out tiny or negative, and pagination would misbehave. Elsewhere, the error dialog in AnteprimaStampa switches to plain text, because a reason may quote a file name.

Tests should draw page 1 into an image and sample a pixel inside the body. A small red PNG in the reports folder must appear when referenced by a relative name. Each of the following must leave that pixel not red, and the layout must finish quickly: /dev/zero, an absolute file URL to the same PNG, a `../` path back into the folder, a very wide image that is probably over the side limit, table and cell backgrounds, a `<link>` stylesheet and an `@import` in the style. Further cases worth adding are a chart past the entry cap, a legend label containing markup, and a heading tall enough to trigger the new error.